The team accounts list is refreshed every 30 seconds. For a team of thousands of accounts the reply is megabytes, and parsing and decoding it on the main thread stalls the window each time. The refresh should not freeze the UI.

Today loadTeam calls getStatus. Http::finish then parses the whole body into r.json on the main thread, and decodeTeamAccounts also runs there. To move that work off the main thread, Http::send needs a way to skip the JSON parse and leave only r.body. So I give send a parseJson parameter that defaults to true, and add getStatusUnparsed next to getStatus in the Store header. loadTeam can then hand r.body to a worker, decode it there with decodeTeamAnswer, and still call setTeamAccounts back on the main thread. Other callers keep parsing as before.

Once decoding is asynchronous, two refreshes can finish out of order, and an older list could overwrite a newer one. I number each answer as it arrives in m_teamArrivals and record the last one assigned in m_teamApplied. An answer whose number is lower than m_teamApplied is dropped. I also skip the assignment if isAdmin() has gone false by the time decoding ends. A test should feed two answers whose decodes complete in reverse order and check that the later-arriving list is the one kept.